The data check flags problems that are not real. Partners whose goods have had a price adjustment (调价) show a balance mismatch, because the check ignores adjustments when it works out what each balance should be. Repair income documents are not checked at all, and a repair income bill left with no lines is allowed, since its list deletes single lines. The check should report only real inconsistencies, so staff can trust it.

Today makeKinds lists the document kinds the check walks. Each kind says whether it moves stock and which way it moves a partner's balance, and the partner pass rebuilds each expected balance from those kinds with balanceAfter, then compares it with the stored one. Repair income is not among the kinds. I add it as a tables-only kind, because it moves no stock and no balance, and I set linesOptional because a head whose lines were all deleted one by one is legitimate. Without that flag, those heads would be reported. The larger gap is the Adjust table. A price adjustment posts its difference to the partner, but nothing in the partner pass reads Adjust, so every adjusted partner ends with expected differing from found.

The detail that matters is how an adjustment posts. Its rows repeat the partner, goods, moment, new cost and difference, and the difference is posted once per adjustment, rounded to the cent. So I group Adjust by ClientID, MerchandiseID, AdjustDate, Cost and Margin. For each group I apply the Margin as a Debit, after rounding it through Money's two-place string. Summing every row would count the difference several times, and an unrounded margin would leave sub-cent mismatches. Partners missing from the map are skipped, as elsewhere. A test should pin down three things: an adjustment spread over several rows counts once, a fractional margin is rounded to the cent, and a repair income head with no lines passes.